Loading binary object bodies is slower than it should be. Almost every member in such a body is a member token, then one fixed-size literal (a bool, an integer, a float, a vector, a sphere, a matrix, or a plain array of these), then a semicolon. Each of those still goes through the full token-by-token path of lexing, expression parsing and assignment. The common case should load noticeably faster, with no change in results or diagnostics: same values, same conversions, same error messages at the same places, and same behaviour at buffer boundaries.

Right now ParseObjectBody loops while isMember(). For each member it resolves the member with MemberOfToken, reports an error if that gives null, and otherwise parses the value through the general path, then calls ReadExpect(LexSemicolon). For a binary stream this means the literal gets lexed into a token and the semicolon gets lexed into another one. The value then goes through generic value handling that can convert, check types and deal with expressions. In binary files almost every member is one literal of exactly the member's own type, so all of that work is overhead.

My plan is a shortcut that runs before the general path. It fires only when there is a resolved member and a binary lexer (m_Binary). The lexer gets two small additions. PeekRaw(n) returns a pointer to the next n bytes only if they are already in memory. SkipRaw(n) moves past them. With these the parser can look at the literal's kind byte, the payload and the trailing semicolon without lexing them. If all checks pass, it copies the payload into a value of the matching type and sets the member by id. After that it skips the bytes and calls Next() so the loop continues from the following member token. If any check fails, it returns false having consumed nothing, and the general path runs exactly as it does now. I prefer this to tuning the general value parser because the fallback stays unchanged and every odd case is still handled by code that already works.

The shortcut must refuse to act in several cases. The bytes may not be buffered yet, so PeekRaw returns null and I fall back instead of forcing a read. The byte after the payload may not be a semicolon, which means the value is an expression rather than a lone literal. The member's class may differ from the literal's, and conversions must stay in the general path. The member may be an index or an array when a scalar is expected, or the reverse. The member's kind may not be Kind_Value. The scalar case compares ClassIndexOf(entry.m_Type) with the class that matches the literal kind. Bool is set from payload byte zero being nonzero. The other types are memcpy'd, which is only correct on a little-endian host, so a static_assert on std::endian::native enforces that.

Arrays need their own handling. The element count is the four bytes after the kind byte. If count times element size exceeds LexerBinary::k_MaxArrayBytes, I fall back so the lexer refuses the array with its own message. The total length is 5 + bytes + 1, and the final byte must be a semicolon. The elements are copied into an Array of the element type and passed to SetArray. If SetArray refuses them, I still consume the bytes and report the same two lines the general path reports: "ParseAttributeValue: unsupported or invalid value." followed by the "Object: failed to set member attribute" line with the member name and hex id. That keeps diagnostics identical.

The header needs the two new Parser methods declared, and the binary lexer needs PeekRaw and SkipRaw. SkipRaw only advances m_Pos, so the next Lex continues from the right place. Element types must be trivially copyable, which is asserted. Whether every Vector or Matrix layout matches the file bytes exactly still needs a look, although the general path probably already relies on that.

Tests should check that every scalar and array kind produces the same values with the shortcut as it does now. They should cover a type mismatch that needs conversion, a literal followed by an expression instead of a semicolon, a literal that straddles a buffer boundary so PeekRaw fails, an empty array, an array right at the size limit, and an array refused by SetArray, where the error text must match the general path.